After "Select all" in the computer tree view with tens of thousands of rows, fetching the selected rows takes a noticeable time. It should be fast. It must still return the same sorted, duplicate-free list of fully selected rows under the root, including rows whose selection is split across several ranges.

Today TComputerTreeView::SelectedRows calls Qt's selectedRows(). For every row of every range, that asks whether the whole row is selected, so cost grows badly once one range spans a huge block of rows. I plan to read selection() directly instead. A range that runs from column 0 to the last column of rootIndex() contributes its rows outright. Rows from narrower ranges go into a partial list, and only those are checked with isRowSelected, since a row can be whole from pieces of several ranges. I skip invalid ranges and those with a different parent. I also bail out when model() is null, because I need columnCount. Overlapping ranges can repeat rows, so after sorting I remove duplicates.

The test should cover several cases. A whole row built from two pieces (row 0) must count. A partly selected row (row 1) must not. Overlapping full ranges (rows 3–5) must yield each row once. Deselecting one cell of row 4 must drop that row.